Several dialog models for elements shown as a picture each apply width, height and alignment by hand. These are the object/media model, the object-params model and the input-image model. The copies can drift apart. Each should write the picture box the same way, and the load of shared picture fields should be common to the image and image-button models.

Today TObjMediaModel::Apply calls ApplyTypedSize with TAG_IMG as the design tag. It then writes "align" to the element writes. After the null check on the edited node it sets ATTR_ALIGN from the trimmed Align field. TObjParamsModel and TInputImageModel repeat the same three steps. The input-image model guards the node itself instead of returning early. I'll fold this into one protected TTagModel helper that takes the node from EditNode, which may be null, and only touches the node when it isn't null. I'm doing this rather than leaving each model to order the calls itself, because that ordering is what drifts.

In this file the media model's alignment write moves ahead of the early return, but only inside a null guard, so the result is unchanged. Loading and writing ATTR_STANDBY and the params still follow the null check. A test should pin down a few things for every model. Size attributes are written with style removed. Align is written both to the element and to the source node. A null node still gets the element writes.